The screenshot program that drives the main window builds its own scaffolding: a temporary folder, a hand-written sensor registry for simulator runs, a file-dialog answer that returns the same path for every request, and a message handler that prints boxes as they appear. The window tests carry near-identical scaffolding of their own, so any change to how a window is set up has to be made in several places, and these copies drift. I want the screenshot program to set up and drive the window the same way the tests do, with dialog answers given per request and any operator messages reported.

Right now `main` creates a `QTemporaryDir`, makes it the current directory, and in `--sim` mode writes `3DSensor.ini` itself by pasting `argv[3]` straight into the registry text. It then builds a `Tavilon` on the stack, installs a file-dialog hook that returns `recording` for whatever is asked, and a message hook that prints each box to stderr. Both `main` and `recordFromSimulator` reach into the window's private members directly (`window.ui`, `window.connectAction`, `window.surfaceProgressDelay`, and so on). `recordFromSimulator` also has to be handed the temp folder's path so it can find the `profile_mm_*.txt` that the run produced.

The tests that connect to the simulator already have their own window-in-a-folder classes doing the same job, each with its own `registryFor` and `fileBytes`. I am pulling that into a shared `WindowFixture` and the `WindowTest` helpers, and this program should use it too rather than keep a third copy. The fixture owns the temporary folder and the registry, and it makes its folder the current directory while the window exists. It also creates the window, collects message boxes, and hands out queued file-dialog answers. The window's internals are reached through `t.w()` (a `TavilonTestAccess`) and `t.ui()`, not through direct member access.

The two modes need different constructors: one with `WindowTest::registryFor(port)` and one with no registry at all. The choice depends on `argv`, so I hold the fixture in a `std::unique_ptr` and pick with a conditional. I also expect the fixture is not meant to be copied or moved. The port is now parsed with `toUInt()` and cast to `quint16`, so a non-numeric argument becomes port 0 and no longer goes into the file as raw text. That path still ends in "not connected", which is acceptable for a developer tool. Copying an external recording and writing the synthetic groove now use `t.path(...)`. They are restricted to the non-simulator branches, because in simulator mode the recording comes from the run itself.

The file-dialog answers change meaning. Before, every dialog got `recording`. Now I push `recording` onto `t.answers()` right before each action that opens a dialog: once for `openDataAction` and once for `display3DAction`. If some other step quietly opens a dialog, it will no longer get a silent answer. I take that as a gain, since it exposes unplanned dialogs. Boxes are no longer printed as they come up. At the end, if `t.boxes()` is not empty, I print them all via `t.boxTexts()`, so a run that hit an error still says so.

`recordFromSimulator` now takes just the fixture and the output folder. It looks in `t.folder()` for the newest `profile_mm_*.txt` and returns `t.path(...)` for it. I need to confirm that `folder()` is the directory where the window writes its recordings, i.e. the working folder, for the registry-only constructor. The explicit `window.move(0, 0)` and `showNormal()` stay. I should check that the fixture's own show and exposure wait do not fight with them. The `QTemporaryDir` include goes and `<memory>` comes in.

To verify, I would run the program in all three modes: with no recording (synthetic groove), with a given file, and with `--sim` against a running simulator. Each should produce the same set of screenshots as before, and both queued answers should be used up. In the simulator case the recording should be found in the fixture's folder. No unexpected boxes should be reported at the end.